Seeking past the end of seekable music makes the player's clock show a time the music never reaches. It shows the requested target, not where playback can actually land. A seek beyond the end should go to the end itself, so the displayed position stays truthful even before the audio thread takes the seek.

Right now `MusicPlayer::seek` turns the target into a frame count with `nearest_frame`. It records `seek_target_ns_` from that count and hands it to `core_->request_seek`. Nothing bounds the frame count, so a seek to 10 seconds into half a second of music leaves the clock at 10 seconds. It stays there until the audio thread's stamps catch up, and then it jumps back. The player has no idea where the music ends. The loader probably does know for seekable music, so the simplest fix is to let the caller tell the player. I'll store an optional end in frames and clamp the frame count to it before anything else is derived. That keeps `seek_target_ns_` and the request in agreement. With no end known, the clamp uses the largest `uint64_t`, and seeks behave as before.

The new member also has to be carried over in the move assignment alongside the seek fields. load_music will need to call the setter for seekable music. A test should load the half-second tone as seekable and seek well past it. It should check that `smooth_position` reads about 0.5 straight away. Then it should wait for `played_out` and check that `position` equals the shown value.